Sending to the PLC can start before the serial port has finished opening, because starting a transfer does not wait for the line to be open. The connection test and every transfer should wait until the port is really open. The connection test should report a failure to open as its reason.

Today `LinkTransfer::open()` is synchronous. If the line is not open it calls `open()` on it and returns at once. The connection test runs it through `step`, like the port-number and settings calls before it. I am making `open()` a task that awaits `PlcLink::openLine`, which waits for the line's `opened` signal. Because of that, it no longer fits `step`. That helper takes a plain lambda, and a plain lambda cannot `co_await`. Instead of giving `step` a coroutine overload for one caller, I am writing its logic inline: run only while `result.reason` is still empty, `co_await transfer.open()`, and catch `CommandError` into `result.reason` with `description()`. This keeps the rule that a failed step leaves the rest undone.

I still need to check one edge case. If an abort or failure while waiting throws something other than `CommandError`, it will pass straight through this catch. Every other caller of `transfer.open()` must now `co_await` it. A test should open a line that fails or is aborted during opening. It should check that the reason is recorded and, probably, that `testStep` then skips the ENQ.